The frame info given to the application is filled in two separate places: once for the frame callback, and again when a frame is received. If the two drift apart, callers get inconsistent width, format, byte count or sequence data. I want a single source of truth so both paths always report a frame identically.

Right now FrameStore::CallListener takes the length, sample time, sequence and dropped count as loose arguments. It fills QelFrameInfo from shape_ and those values, clamping bytes to INT32_MAX from a size_t. Separately, FillInfo on the receive side does the same field-by-field copy from frames.Shape() and a FrameDetails, clamping from an int64. The logic is duplicated, with slightly different clamp types. Deliver already has everything a FrameDetails holds, so I'll build one there and pass it to CallListener. I'll give FrameStore a const FillFrameInfo(details, info) that both CallListener and FillInfo call. The store owns the shape, so it should own the mapping too.

There are a few details to get right. CallListener still sets info.size itself before filling, and FillInfo keeps its null check. details.length is an int64 built from size, so the clamp must still cap bytes at INT32_MAX. A test should check that the callback's info and the info returned from a receive agree on every field for the same frame.